Every record of an in-memory table reserves the full declared width of each string field, even when the values are short. A table with a generously sized string column wastes most of its memory. Loading a large delimited text file also copies every value out of the file into those fixed-width slots. String values should take only the space they need, and text loaded from a file should be usable where it already lies. Reading, setting, posting, null handling, truncation to the field size and locate results must behave exactly as they do now.

Today an ftString value lives inline in the record block. The field gets a null flag at offset, and then dataSize bytes at valueOffset. InternalOpen advances the offset by dataSize + 1. SetFieldData cuts the incoming text with strnlen to dataSize - 1, copies it and writes a terminator. Posting an edit copies dataSize + 1 bytes per non-wide field. GetFieldData hands back a pointer into the block. MatchKey treats the slot as a fixed buffer and uses memchr to look for the terminator. So the block size is the sum of declared widths, and the loader has to move every parsed value into that layout.

That layout is the root of both costs. Memory scales with declared width rather than actual content. Loading pays twice, once for the file buffer and once for each block copy. I want the block to hold something small and fixed for a string field: a pointer and a uint32_t length. The text itself lives elsewhere. slotSize becomes the block footprint, and dataSize keeps meaning the field's value size, so truncation still happens at dataSize - 1.

The code already has a pattern for out-of-line values, the wide strings with handles and a free list in NewWideString. I don't want to copy it for ftString. That would mean a separate allocation per value and a handle lookup on every read. Instead I'll keep the texts immutable in a per-table heap owned by TdxMemFields. It is a bump allocator over chunks that start at 64 KB and double up to 16 MB, and a buffer can be adopted into it. The loader can then hand over the whole file buffer, cut and terminate values in place, and point the slots at them. Everything is released in Clear when the table closes. One trade-off is that a text replaced by an edit stays in the heap until then. I need to keep that in mind for tables that see heavy editing.

The edit and calc buffers need two things per text field. One is a string_view into the heap, for a record copied into the buffer, which then needs no copy because stored texts never change. The other is an owned std::string, for a value the user sets. SetFieldData fills the string and clears the view. PostedText reuses the view when there is one. Otherwise it copies the string into the heap, and an empty string gives an empty view without touching the heap. StoredText maps a null pointer to "". GetFieldData must still return a terminated C string. The heap terminates its copies, std::string is terminated, and the loader terminates in place. I'll also override GetFieldText so callers get the length without strlen. I'll add SetTextRef so the loader can point the edit buffer at file text directly.

Edge cases. Null stays distinct from empty because the flag byte at offset is untouched. InternalInitRecord must reset both views and strings. CopyRecordToBuffer must clear the owned strings. On insert, the block is copied from the edit buffer and then each text slot is overwritten. On edit, the flag is copied and the slot is stored explicitly. Beyond this file, MatchKey has to compare by length instead of memchr. FindRecNoByValue, the sort and compare paths, the header declarations and the file reader all need a look. The reader now has to return an owned buffer with one spare byte.

Tests should cover several things. Setting, posting and reading back a string, including truncation at the declared size. Empty versus null. Editing a record without touching its string field keeps the value. Locate in exact, partial and case-insensitive modes against longer and shorter texts. Loading a delimited file and reading every value. Enough records to span several heap chunks. Close and reopen starting clean.